The KiCad library unit test checks, in one loop over a table, the same lookups that the import end-to-end footprint library case already checks: the TestPad_2mm courtyard in Beta.pretty and the cut-short line in Damaged.kicad_mod. The unit test should keep only what nothing else covers, and a failing lookup should point at its own line.

Right now FindsNamesInFolderOrderWhateverTheirCase runs four name/result pairs through a `cases` table and one `EXPECT_EQ` loop. Two of those pairs, TestPad_2mm giving "Beta.pretty F.CrtYd 2.5 x 2.5" and "damaged" naming line 4 of Damaged.kicad_mod, are what import_e2e's footprint library case exercises. Keeping them here means the damaged-file message text has to be updated in two places whenever it changes. When the loop fails, it also points at the loop's line rather than at the case that broke.

I will keep two direct `EXPECT_EQ` calls: the case-insensitive hit, "chip_1005METRIC" giving "Alpha.pretty F.Fab 1 x 0.5", and the "Chip_1005" miss. I will add a comment saying where the other two are covered. I should check that the e2e case really asserts both the courtyard size and the damaged line number before I drop them. The folder-order part with `beta_first` stays as it is. The Eagle board test gets a similar tidy-up, with a small `element` helper replacing the `element + ... + end` concatenation.